The LaTeX reader's command dispatch is being grown to build structures at the caret, such as fractions, strikes, phantoms and class wrappers. Two routines those commands need live privately in other files. One finds the structure the caret still lies inside. The other selects the group's content before an infix slash fraction. Both need to be shared from the common LaTeX caret helpers instead of being duplicated.

Today the slash-fraction code in the bracket reader selects the caret group's content on its own. It starts from the remembered group position when that position resolves in the caret's group and does not lie past the caret, and otherwise from the group's first node. The frac-style readers keep a private template, FindCaretAncestor, that walks the caret's live chain of superiors by pointer, so a structure removed by editing is never read. The growing command file and the new environments file probably need the same two operations, so I am moving both into the caret helpers behind plain MathNode signatures.

FindLatexCaretAncestor returns MathNode, and the old template becomes a thin static_cast wrapper. SelectLatexGroupContent returns false when there is no caret group. It now also returns false when the group has no first subnode, a case the old code did not check. EnterSlashFraction bails out on false, and the header pulls in LatexPosition. Tests should pin down that the selection starts at the remembered position before the caret, falls back to the group start otherwise, and that a removed or re-kinded structure yields null.